The remote display has nothing in the application to answer it. A POST such as "/GETSTATUS" or "/js/GETSTATUS" arriving on one of the web server's connection threads has no place that builds a reply. The value fields the operator sees also exist only in the window's displays, which those threads must not touch. Remote displays should get the same values, status and data the local window shows, and their commands should act on the program as local ones do. Separately, choosing HTTPS with a certificate that does not open with its password should not be left silently broken.

Today the services object already carries two things meant for the web server's threads: the calibration web holder and `CorrectionWebState`, which a running correction wizard publishes to. The main displays' value fields are different. They are widgets driven on the main thread from `DisplayContextNow` and `FetchDisplayValues`, so a connection thread has nothing it may read to describe what is on screen. I want a mirror of those fields owned by the services, next to `correctionWeb_`, and handed to `MainDisplays` when the window builds it. The displays then write the mirror as they update, and web threads read only that copy under its lock. I prefer this to having the web thread ask the main thread and wait for an answer: a slow or blocked main thread would stall every remote client.

The command entry point belongs on the services too, in its own source file so this header stays readable. It takes the document path and the request's Accept-Encoding and returns a reply. The `/js/` prefixed form must be treated the same as the bare path, and the encoding header is probably used to decide whether the reply is compressed. It reads only the mirror, the status integers, the data objects and calibration log under their locks, and the wizards' holders. Anything that changes state is posted to the main thread or to the wizard's window, never done in place. I also want a snapshot of everything the commands read, so one request sees consistent values. When the counters are cleared elsewhere, the mirror has to be cleared with them. I am adding an override for that, and I still need to check that the base interface declares it and that its callers invoke it.

After the options' OK, a confirmed certificate password should be kept. If HTTPS is chosen and the certificate does not open with that password, HTTPS is switched off and the operator is told, instead of the server failing later. Tests should pin down that both path forms give the same reply, that clearing the counters empties the mirror, and that a wrong password turns HTTPS off.